In the test helper for the fake board, read_for and read_until each carry their own copy of the same loop. That loop lets the program run briefly, then empties whatever the program has written to the pseudo-terminal master. The two copies can drift apart. I want one shared routine for that step, used by both readers, with no change in behaviour, so the test support code stays small and easy to trust.

Today, read_for and read_until in FakeBoard each run the same body on every pass of their loops. The body calls ProgramRun::pump(5). It then polls the master fd with a zero timeout, and while POLLIN is reported it reads into a 512-byte buffer and appends to the result. It stops early if read returns zero or less. The only real difference between the two functions is the loop condition. read_for runs until its deadline. read_until runs until the collected bytes are at least as long as want, or until the limit passes. The duplication is the whole problem. Nothing is broken, but any fix to the draining step, such as how a short read or EOF is handled, would have to be made twice.

I'll move the body into a member that takes the caller's QByteArray by reference and appends to it. Each reader keeps only its own condition. Passing the buffer in, rather than returning a fresh chunk, lets read_until re-check got.size() after each step exactly as it does now. The pump interval, the buffer size and the n <= 0 exit should stay exactly as they are, so timing-sensitive tests see the same behaviour. No new test is needed. The existing tests that use read_for and read_until should still pass unchanged, and that is what confirms the refactor.